The text viewer's Edit menu has no way to search the displayed text. It should offer Find, Replace, Find next and Find previous, each with the usual keyboard shortcut. That way users can locate and edit content without leaving the window.

The Edit menu in the frame window currently ends with a separator (N1) followed by "&Sort selection". There is no find or replace entry, so searching the viewed text has to happen outside the application. I want to add a separator after Sort selection and then four actions in the conventional order: Find... on Ctrl+F, Replace... on Ctrl+H, Find next on F3 and Find previous on Shift+F3. Their mnemonics (F, e, n, v) must not clash with the ones already in the menu. The separator needs an unused name. N1, N2, N3 and N5 are already in use, so I'll take N6. I should still check that nothing else uses that name.

The menu items and their handlers probably need wiring in the window code or the form definition, including a find/replace dialog and search state for next and previous. Those other files still need a look. In this test, the Edit1 item list should pin down the exact names, captions, shortcut texts and ordering. Then a menu regression shows up immediately, and the Character1 expectation stays unchanged.